When Kadrel is already running and a second start hands its picture over, a relative path (for example `kadrel "a b.jpg"` typed in some folder) reaches the running instance exactly as typed. The running instance then resolves it against its own working folder, so it opens the wrong file or finds nothing. The second start should send a path that names the file the user meant, made absolute against the folder where the second start was launched. The existing size limit should apply to that final path, so an over-long result is still refused rather than cut short.

Today `BuildHandoffMessage` takes only the command line. If the line starts with a quote, it strips the first and last characters and encodes what is left. Otherwise it returns nothing. If the encoded message exceeds `kHandoffMaxBytes`, it also returns nothing. The folder the second start runs in never enters into it. A relative name is sent bare, and the receiver has no way to know where it was typed. That is the whole cause: the only process that knows the folder is the second start, so the second start has to do the resolving.

I'll give `BuildHandoffMessage` a second parameter, the working folder, and have `HandOffToRunningInstance` pass `QDir::currentPath()`. Passing the folder in, rather than reading the current directory inside the function, keeps it a pure function that I can test with made-up folders. An obvious alternative is `QFileInfo::absoluteFilePath`, but it reads the process's own directory and may tidy the path. I want to join the folder and the path as they stand, without cleaning. Collapsing "2009/../a.jpg" lexically can name a different file than the filesystem would when "2009" is a symlink. The running instance can normalise the path if it needs to.

The joining rule is narrow. A path is treated as relative when it is non-empty and does not start with '/'. If it is relative and the folder is non-empty, I join them with a single '/', and add none when the folder already ends in one. That keeps "/" plus "a.jpg" as "/a.jpg" and "/my pics/" plus "sub/a b.jpg" free of a double slash. An empty stripped path (the line is just one quote) stays empty, so that case still yields an empty message. An absolute path passes through untouched. The odd "\"/x.jpg\" -w 5" line still sends "/x.jpg\" -w ", since its result starts with '/'. Since absoluteness is now judged by a leading slash, the existing quoted-path tests should use Unix-style paths. The old "C:\..." examples would now be treated as relative and joined.

The size check has to run after the join, because the encoded absolute path is what travels. The numbers in the tests fix this. The encoding uses two bytes per character: a 16-character path gives 32 bytes. The limit is 1024 bytes. A 509-character relative name under "/p" becomes 512 characters and exactly fits. Under "/pp" it becomes 513 characters and must be refused, not truncated. The existing boundary tests keep their values but now pass a folder.

In the unit tests, the quoted-line cases get a fixed folder that does not affect them. A table-driven test covers a plain relative name, a folder with a trailing slash and a space, "../" kept verbatim, the root folder, and an absolute path left alone. The length test gets its post-join pair.

The handoff isn't complete until the real process does it, so the process-level helpers need a way to start the second instance in a chosen working directory. A test there starts it in a temporary folder different from the test's own, hands over "a b.jpg", and expects the message for that folder joined with the name. I take the folder's canonical path so the expected string matches `QDir::currentPath()` in the child even when the temporary location runs through a symlink. I'll also assert that the folder differs from the test's own directory, so a pass can't come from the two happening to coincide.